The convert command's per-file progress rows print each source file's full path after the state. On a normal-width terminal a long path fills the row, and the line is cut at the right edge. The file name, which is the part people need in order to tell the rows apart, is usually what gets lost. The progress rows should show just the source file's name, not its directory. Rows must still fit the terminal width and count wide CJK characters correctly, as they do today.

Each row in `ProgressDisplay` is currently built from a fixed head (index, percent, seconds), then `row.State`, two spaces, and `row.Source`. The result goes through `FitWidth`. That function leaves the line alone if its display width is below the column count. Otherwise it adds whole UTF-8 sequences from the start until the next one would come within one column of the limit. So any trimming happens at the end of the line, and the end is where the file name sits once a path is appended. With deep directories, the row shows folders and drops the name.

I plan to print only the file name of `row.Source`, using `platform::ExtractFileNameW`. I considered two alternatives. One is to cut paths from the left. The other is to put an ellipsis in the middle of the path. Both would make `FitWidth` aware of where the source starts in the line, and the directory part adds little anyway. Rows already carry `[i/N]`, so two inputs with the same name in different folders can still be told apart by position. I still need to check that `ExtractFileNameW` returns something that concatenates with `std::string` and handles the path separators this code receives. I also want to be sure it does not change the UTF-8 bytes. Otherwise the width counting downstream would go wrong.

While I'm in this code I'll remove a duplication. `DisplayWidth` and `FitWidth` each decode the UTF-8 lead byte with the same `0xF0`/`0xE0`/`0xC0` chain. I'll move the length decision into a small helper, `SequenceLength`, which both functions call. `DisplayWidth` still needs the payload bits of the lead byte. For multi-byte sequences, masking with `0x7F >> length` gives `0x1F`, `0x0F` and `0x07` for lengths 2, 3 and 4. Those are exactly the masks used today, so decoded code points and the `>= 0x1100` wide test should not change.

There are a few edge cases. A stray continuation byte (`0x80`–`0xBF`) is still treated as a one-byte sequence, as it is now. A truncated sequence at the end of the text is still guarded by `i + k < text.size()` in the decoding loop. `substr` in `FitWidth` already clamps at the string's end. A source with no directory part should come back unchanged from the name extraction. That is worth confirming.

The rest of the work is formatting. I'll reflow a few long expressions to the project's line-length style: the percent computation in `RunConvert`, the `--set` option chain, and the new `fprintf` call. None of these change behaviour.

For tests, I want a progress row for an input given with a directory path to contain the base name and not the directory. I also want a row with a CJK file name and a small column count to be cut without splitting a multi-byte sequence, and to stay narrower than the terminal. Direct checks that `DisplayWidth` still counts wide characters as two would show that the helper split did not change decoding.